The Flash control has two gaps. First, it accepts a movie of any size, from a local file or a download, and keeps taking bytes until the movie is complete, so a huge or runaway download can take up unbounded memory. Movies over a fixed size should be refused with a clear message in the movie area, for both sources, and tests need a way to lower the limit. Second, a movie whose main timeline holds one frame but shows an animated movie clip looks frozen, because the control never redraws while the main frame stays the same.

Right now `loadFile` opens the file, sets ready state 1 and hands everything from `readAll` to `acceptBytes`. The network path feeds chunks into the same `acceptBytes`, which passes them straight to `m_player->appendBytes`. Nothing caps the total. I'll keep the limit in a member, `m_maxBytes`, defaulting to the library's movie-size limit in `swf::limits`, and add a setter so tests can lower it to 1 MB. The check goes in two places. In `loadFile` I compare `file.size()` before reading, so an oversized file is never read into memory. In `acceptBytes` I check `bytesLoaded()` plus the incoming chunk, which covers downloads chunk by chunk and refuses before the player grows past the limit. Both places call `fail` with one message, built in a small `tooLarge` helper: "无法播放：影片大于 %1 MB", with the size shown in whole megabytes.

The comparison is strictly greater-than, so a movie exactly at the limit still plays. Tests should pin down both sides. A movie padded to just under 1 MB plays and reaches ready state 4. One padded to 1 MB or more is refused, because the header and tags push the total over. In the download test, a 2 MB body should end with the same message.

For repainting, `advanceTo` calls `frameMaybeChanged()`, which presumably sets `m_dirty` only when the main frame actually changes. A sprite on the stage runs its own timeline, so the picture can change while the main timeline stands still. I could repaint on every tick, but that breaks the existing guarantee that unchanged frames aren't redrawn. Tracking every clip's current frame would be exact but needs more player plumbing. A middle course is enough: after frames have run, if nothing is dirty yet, walk the root clip's `displayList()` and repaint if any entry holds a clip. Nested clips can only live inside a top-level clip, so checking the root's list is sufficient. A null root returns false. Movies without clips keep their current no-redraw behaviour.

The test builds one main frame holding a two-frame sprite that swaps between two coloured squares. It checks that the first colour is painted and that advancing to 100 ms asks for a repaint. Then it checks that the second colour appears.